The conversation popup keeps its own private helpers for turning a UI label such as a prefix followed by a number into a list index, and for checking that index against a list. Other windows need the same label handling, and private copies drift apart over time, especially on rules such as "a negative index is never in the list". The popup should use the project's shared label helpers instead. Every label it answers today (names, responses, reward icons, names, selection and usability) must behave exactly as before, including for negative and out-of-range indices.

Today the popup window has two index helpers in its namespace. `getLabelIndex` takes the label's string, checks that it starts with the given prefix, and if so parses the rest with `StringUtilities::toInt` and returns true. It returns true on any prefix match, even when the suffix is not a clean number. `inRange` casts the int32 index to uint32 and compares it with the container's size, so a negative index wraps to a huge value and counts as outside every list. The getters and `processUiEvent` go through both helpers, and `canUse`, `respond` and `completeQuest` go through `inRange`.

The problem is that this label-index logic belongs to the UI layer as a whole, and a window-local copy invites drift. I want the popup to call the shared helpers in `UiHelperLabels`: `readIndex(label, prefix, index)` for parsing and `isInList(index, size)` for the bounds check. Taking a size instead of a container means one non-template helper serves the reward vectors, the names, the responses and the bare `m_selectedReward` comparisons alike. I still need to confirm that `readIndex` keeps the same contract: it returns true as soon as the prefix matches, leaves `index` alone when it does not, and parses the suffix the same way. I also need to confirm that `isInList` rejects negatives the same way the uint32 cast did.

The swap itself is mechanical. The header include goes in, both local helpers go away, and each call site changes to the shared form with `.size()` passed explicitly. The branches that never used `inRange` must keep their own checks. The has-responses label still compares `index >= 0` and equality with `m_responses.size()`. The always- and choice-selected booleans still require `index >= 0` before comparing with `m_selectedReward`, and the comment about negative indices stays beside them. `canUse` keeps its rule that an out-of-range index, a missing player or an empty reward slot counts as usable.

The edge cases I care about are these. A negative suffix must not select, show or name anything. An index equal to the list size must be out of range. `rewardChoiceIsSelected` must stay true when there are no choice rewards. `completeQuest` must still bail out when the selection is outside the choice list or points at a null entry. Selecting an always-reward must still store the choice count plus the index, and only when the index is in the always list.

Other windows probably carry similar private copies of these helpers. They are worth a look and could move to the shared functions too, but this popup is the part I am changing now. I should also check that no other code in this file still calls the removed names, or it will stop compiling.

A test should drive the popup through its label interface. It should check prefix labels with indices below zero, at zero, at the last element and at the size, for names, responses, reward icons, names and exists flags. It should check that selection events ignore out-of-range indices and that the selected flags stay false for negative indices. It should also check that has-responses is true only when the index equals the response count. Finally, a label whose prefix matches but whose suffix is not numeric should give the same result as before.